The tens (decenas) filter window has no sensible keyboard tab order. Tabbing jumps around instead of following the layout. Tab should go through the five range buttons, then the seven figure checkboxes, and end on the activate and back pictures, the same way the other filter windows behave.

Right now the frmFiltroDECENAS constructor creates the five range buttons (cmdModificar0109 through cmdModificar4050), the figure checkboxes, the frame, and the fixed size. It never sets a tab order, so focus moves in whatever order the widgets were created. The shared convention for these filter windows is that each constructor ends with OrdenTabulacion: its own controls first, then imgActivar and imgVolver last. This window doesn't follow it yet. I'll add one OrdenTabulacion call right after setFixedSize and before the connects. The order matches the layout: the range buttons top to bottom, then chkFigura[1] to chkFigura[7], then the frame pictures.

The figure indices start at 1 here, as they do in the SEGUIDOS window, so chkFigura[0] must not be listed. This window has no text boxes, so there are no KeyPress handlers to guard with TeclaDeLaVentana. A test should tab through the window and check the exact focus sequence, and confirm that Enter still goes to imgVolver.